Several network test files each carry their own copy of the same log-capturing plumbing. Each copy has a file-level pointer to a vector, a sink callback, and hand-written calls to switch the log filter to trace and back to the default. In some tests the restore calls are written inline after the code under test. If an assertion or early exit happens in between, the test sink and trace filter can stay in place and affect other tests. I want one shared, scope-based way to capture log lines in tests, so every test that checks log output always cleans up after itself and stays short.

Right now this test file defines a global `lines` pointer, a `capture` function that appends each message to it, and a local `LogCapture` struct. Its constructor points `lines` at its `captured` vector, sets the filter to "trace" and installs the test sink. Its destructor uninstalls the sink, restores `default_filter` and clears the pointer. Two other test files do the same job by hand with file-local `captured`/`captured_lines` pointers and their own `capture` functions. In those files the restore calls sit inline after the fetch, so nothing resets the sink and filter if execution leaves the block early.

The struct in this file already has the right shape, because it is RAII-scoped. I'll lift it into a shared test header, `tests/net/log_capture.h`, as `tests::LogCapture` and expose the captured messages as `lines`. Then each test includes that header instead of `platform/log.h` and builds a capture object where it needs one. The header also has to own the single static pointer and sink callback, and I should check that it stays correct when included from several translation units. I'm not putting the sink on a gtest fixture. These tests already use plain `TEST`, and a scoped object lets a test decide exactly which calls get captured.

In this file the `GitHubToken` test only changes `LogCapture` to `tests::LogCapture` and the member name from `captured` to `lines`. In the redirect test I copy `log.lines` into a local `lines` while the capture is still alive. In the HTTP authorization test I put the capture and the `http_get` call in an inner block, so trace logging covers only the request, and I move `ASSERT_TRUE(response)` inside that block. If that assertion fails and returns, the destructor still restores the sink and filter. One edge case: with a single static pointer, two captures alive at once would fight over it. No test nests them, but that rule should be written down in the header.

The tests that already exist are the checks that matter. Lines must still be captured in order, the exact GitHub sign-in messages must appear, repeating the same access must log nothing, and no line may contain the token. If those still pass with the shared helper, the move kept its behaviour.